Memo1 and Memo2 on the main window are no longer guaranteed to be plain-text memos, since the result tables are moving to a table widget. This test still looks them up as QPlainTextEdit and reads toPlainText(). It should keep checking the same content whatever widget shows the memo.

Right now the test's memo() helper does findChild<QPlainTextEdit*> by object name. Once Memo1 becomes a table-style widget, that lookup returns null. The "answered yes" branch then dereferences it with toPlainText(), and verifyMemos builds its pair array from QPlainTextEdit pointers. I want the helper to return a plain QWidget* found by name. The content checks should go through test::memoLines, which works out whether it has a TableField or a QPlainTextEdit and splits the text into lines. That keeps one path for reading memo content across all the tests, instead of casting here to whichever concrete type a memo happens to be today.

The empty check becomes memoLines(...).isEmpty(). That is equivalent, because memoLines returns an empty list for empty text. verifyMemos' array element type has to change to QWidget* as well. The intensity window's vPeaksMemo() entries probably convert to QWidget* implicitly, but that needs a look. The assertions themselves stay the same: Memo1 is empty after "yes" and Series16 has no points.